When a serial port fails to open, the tool gives too little to act on. It says only whether the user lacks permission for the device. A missing device, a port that another program holds, and any other failure all look the same, and the system's own reason is thrown away. If a transfer starts and the box never answers, the user gets no hint at all. What is wanted is one line of plain advice after a failed open: the device and what the system said, or which program is holding it. When a connected box stays silent, the user should get a prompt to check the cable and power-cycle the box.

Right now `OpenDevice` keeps a single bool, `m_bAccessDenied`. It is true only when Qt reports `PermissionError` and `faccessat` with `R_OK | W_OK` under `AT_EACCESS` then fails with `EACCES`. A false value can mean the device is missing, is held by another program, or failed for any other reason. The open also drops `errorString()` and does not record which device path it tried. So the caller can choose between "no access" and "no port", but it cannot tell the user anything specific. The CLI transfer does exactly that: it picks `NoAccess` or `NoPort` from `IsAccessDenied()` and says nothing more.

I want to replace the bool with a small classification: none, missing, access denied, busy, other. Alongside it the port keeps the system's error string and the device it tried. I'll move the decision into a free helper, `ClassifyOpenFailure`, in the anonymous namespace. `DeviceNotFoundError` maps to missing. `PermissionError` maps to access denied only when the same `faccessat`/`EACCES` test fails, and to busy otherwise, because Qt reports a port held by another program as a permission error too. Everything else is "other". I could instead have grown the bool into a second bool for "busy". An enum keeps the states exclusive, and the header can document it in one place.

The wording should not sit in each caller, so I'll add `OpenFailureAdvice(const CSerialPort&)` to turn that state into one log line. Access denied returns `kSerialAccessHint`. Busy asks `DeviceHolder` for the owning process; that lives in the serial devices code, so this file now includes that header. If a holder is found, the line names it. If not, it falls back to a generic "in use by another program" line that mentions ModemManager probing new adapters. Missing and other just print the device followed by the system's reason, since Qt's text is already the most precise thing we have. None returns an empty string. `NoAnswerAdvice` is the matching line for a connected port whose box stays silent. The caller owns the timer for that; this function is only the text.

The CLI used to do its own case-insensitive "COMn" parsing, with `<cctype>`. I'll move that here as `ComPortNumber`. It accepts exactly four characters: "COM" in any case followed by '1' through '4'. Anything else returns 0, including "COM0", "COM5" and longer names. The header has to declare the enum, the three getters, `ComPortNumber` and the two advice functions, and drop `IsAccessDenied`. The CLI transfer then reports `OpenFailureAdvice` through a callback and returns `NoPort` for every open failure. Whatever else read `IsAccessDenied` or expected `NoAccess` probably needs a look too.

On edge cases: `OpenDevice` resets the failure, clears the error and stores the device before any early work. That way a previous failure never leaks into a later successful open, and `GetDevice` names the device last tried. The early return for a bad port number or a null owner happens before the reset, so the previous state survives there. That seems acceptable, since no device was tried. `errno` must be read right after `faccessat`, which the short-circuit in the helper does.

Tests should pin down several cases. A missing routed device should give exactly the path followed by "No such file or directory". A device the user is denied should give `kSerialAccessHint`. A pty held by another `CSerialPort` in the same process should classify as `Busy`, and its advice should name the test process with its pid. Port zero should still fall through to the first port that opens. `ComPortNumber` deserves a quick check on case and on the 1–4 bounds.